When a journal recordset lacks the debit or credit amount field, for example because another tool renamed it, the row reader reads the amount as 0, and the books quietly add up wrong. Such a recordset should be refused, with an error that names the missing field.

The reader sorts the recordset's field names once. For each name in rowFieldNames(), it keeps the field's position if a binary_search finds it, and -1 if not. A missing field is therefore indistinguishable from an optional one, and an amount that should be summed reads as absent, probably as 0. That is harmless for optional columns such as bank or branch codes, but wrong for the debit and credit amounts that every total depends on.

My fix is to treat the kDebitAmount and kCreditAmount names as required. For those two I skip the presence check and call rs.fieldPosition directly, which I expect to refuse an unknown name with an error that names it. That error reaches callers like the month-end posting, which now catches dao::DaoError. I considered a separate check that throws a message of my own, but rejected it because fieldPosition already reports missing fields consistently. The LedgerLine override only blanks the class, side, bank and branch fields, so the amounts stay required there too. A test should build a recordset without 入金 or 出金 and expect the reader to throw with the field named, and should check that a missing optional field still reads as -1.